The code-page conversion tests expect invalid UTF-8, such as "Gr\xFC\xDF" "e" under the C locale, to turn into "Gr??e". A reader could take this as the behaviour for all conversions, including parameter values. Those values are converted strictly. Document which conversion these cases cover so future readers don't mistake the lossy expectation for parameter behaviour.

The parameterized suite of CodePageCase entries includes CLocaleInvalidUtf8, InvalidUtf8 and TruncatedUtf8. In each of them the invalid bytes come out as '?' in both the UTF-16 and the round-tripped narrow result. That is the lossy path used for the bridge's native strings. Parameters go through a strict conversion instead, which probably rejects such input rather than replacing it. Nothing in these cases says so, so CLocaleInvalidUtf8 reads like a general contract.

I'm only adding a short comment just before CLocaleInvalidUtf8. It says these entries describe the lossy form and that parameters take the strict one, which lives further down in the file. I'm not moving or renaming any cases, and the expected strings stay exactly as they are. The strict-path tests below still need a look to check they really do cover these same invalid inputs, so the comment's pointer holds. Nothing else in the file needs to change.